There is no way today to browse a font's glyphs. Users want a Report > Glyphs… command that opens a Glyphs window for the font window's font or chosen member. It should also open from the Overview window. From a glyph, users want to open a report or search every report of that font for text.

The App header already declares openOverview(Window1 *) and uses forward declarations to stay light. I'll add openGlyphs, which takes the active font window. It returns nullptr when there is no window or IsNotFontExists() is true, and otherwise passes to showGlyphs with the window's target(). I want a separate showGlyphs(const FontTarget &, QWidget *reference) because the Overview has a FontTarget but no Window1, and it should open glyphs centred over itself. showGlyphs connects the window's openReportRequested and findInAllReportsRequested signals to App, centres the window and calls noteFront. findInAllReports builds one entry per Reports::everyReport(target) and opens a FindAllWindow.

Forward declarations for GlyphsWindow, FindAllWindow and FontTarget go in this header. The full headers go in the source file. updateMenus has to enable ReportGlyphs only for a Window1 that hasFontFile(). I'll move enableMenuItems after the Edit items so a window's view can take one of them. New strings go into the texts table. A test should check that openGlyphs returns nullptr for a missing font, and that the menu item stays disabled when the active window is not a font window.